The SIMD loops in the sample codecs, the byte-order guesser and the byte swapper each set up the AVX2-versus-baseline function cloning on their own, under different macro names and with different guards. The guesser's guard, for instance, never checks that the compiler supports target_clones. All of them should share one definition, so every hot loop gets the same cloning and the same portable fallback.

Today decode_samples and encode_samples are marked with DRAVEL_VECTOR_CLONES, a name whose origin is unclear and that matches none of the others. The guesser defines SAMPFLIP_GUESS_VECTOR_CLONES when the target is x86-64 ELF, with no __has_attribute check. The swapper defines SAMPFLIP_VECTOR_CLONES with that check and an empty fallback. Three copies can drift apart, and the guesser's could break on a compiler that lacks target_clones. I'll move the swapper's guarded version, which is the most careful, into a shared vector_clones.h and have all three files include it. That is better than copying the guard a fourth time.

In this file that means renaming the macro on both codec functions to SAMPFLIP_VECTOR_CLONES and re-indenting their wrapped parameter lists. I also need to include the header here and drop whatever defined DRAVEL_VECTOR_CLONES, which I still need to find. Behaviour on supported builds should not change. A test should check that encode and decode round-trip 1- and 2-byte samples identically under both clones. The build should also be tried without target_clones support, so the empty fallback is exercised.